The pipe-hardening tests leave two gaps. When the market load fails on a journal replaced by a pipe, nothing checks that the user gets a reason on stderr. The picture test stops the office before the spotlight shows EUR with its large flag, so that read of the large-flag pipe is never exercised.

In JournalAsPipe, the market load only asserts exit status 1. A silent failure, or one that dumps the journal's rows, would pass just as well. I want to pin down that market.err is non-empty, so the failure comes with an explanation. The rows themselves are not this test's business.

In PictureAsPipe, the drive presses F6 at 500 ms, clicks EUR at 600 ms and ends at 900. The spotlight presents EUR with its large flag only after six seconds, so the pipe standing in for drapeaux/grands/EUR.jpg is probably never opened on the board today. I shift the script by six seconds, to F6 at 6500, the click at 6600 and the end at 6900, rather than shortening the spotlight delay. That keeps the real timing under test. I add a comment saying why the numbers are large. The assertions stay the same: the run must exit 0 with only the coursgm window open, and the journal check follows. I also include QFileInfo, which the file probably needs for a path check elsewhere. In another file, the openDatabase call with a password now fills an OpenOptions struct instead of passing a brace list.